How a file's bytes become lines is tested in three places that overlap. The text file tests, the text decoding tests and the page writer tests each repeat line-break, byte-order-mark, NUL, UTF-16 and GBK-detection cases in slightly different forms. When the behaviour changes, several copies have to be edited, and nothing says which copy is the real check. I want each of these rules checked once, in the layer that first handles it. The text file tests should keep only what is specific to them, so the suite stays readable and a failure points to one place.

The text file test fixture now carries its own cases. TextFileTest has LineBreaks, which runs linesOf over CR, LF, CR LF and trailing-break inputs. It has a UTF-16 surrogate case, a refused unknown charset and a GBK detection case that builds its input at runtime with iconv_open and iconv. It also has a UTF-8 text with one stray byte, a missing-source open error and write errors for a missing folder and /dev/full. The page writer tests repeat much of the same thing through the page: BlankLinesAndBreaks, BytesToParagraphs and GbkIsDetectedInAUtf8Locale. The decoding tests sit between the two. So the same rule is asserted two or three times through different entry points.

I am gathering the byte-to-line rules into one table-driven test on the decoding side, BytesBecomeLines. It covers line breaks, the first NUL ending 8-bit text, byte-order marks deciding the charset and being dropped, UTF-16 with and without a mark, surrogates, a named charset taken at its word, detection with no charset named, and what cannot be decoded. Given that, this file drops LineBreaks, the surrogate test, InvalidUtf8IsDetectedInAUtf8Locale and Utf8WithAStrayByteStaysUtf8. The page writer keeps one test saying each decoded line becomes one escaped paragraph. I considered keeping the cases here and trimming the decoding side instead. But the decoding layer is where those rules are first applied, and a table there is easier to extend than scattered EXPECTs behind file I/O.

UnknownCharsetIsRefused, MissingSourceRaisesOpenError and WriteErrors are not byte-to-line rules. The open and create error message texts, the EFOpenError on a directory and the EWriteError on /dev/full must stay checked somewhere. Before I drop them here, I need to confirm that the decoding tests or the error tests already pin them, with the same message strings. If not, they have to move with the rest rather than vanish. WriteTextLinesEndsEveryLineWithCrLfAndReplaces, ProcessLocaleSetBySetlocale and LongTextsDecodeAcrossPieces stay, since they are about this layer.

One thing from the GBK detection test is worth keeping in this file: the direct IconvConverter("GBK").convert check. It shows that a converter turns the same bytes into the same text the file reading detects. I am folding it into WhatStillFailsBecomesReplacementCharacters as a short literal, four GBK characters twice with a newline between, so it no longer needs the runtime iconv round trip. The expected output is the UTF-8 of those characters with the newline passed through, and the comment points to BytesBecomeLines for the detection half.

Once these tests are gone, the linesOf helper, the Lines alias and the iconv include may have no users left in this file. I still need to look at the fixture above the tests and remove whatever becomes dead, so the build stays free of unused-function warnings. The page writer file now includes the text file header, probably for its remaining check, and that also needs a look to see what it uses.

The consolidated table should pin a few edge cases exactly. An empty input gives no lines, and a trailing break adds no empty line. "a\n\r" gives "a" and an empty line, and "a\r\r\nb" keeps one empty line in the middle. A NUL at the start gives nothing. A UTF-8 mark read under WINDOWS-1252 stays as three characters. A lone surrogate is dropped, and an odd last byte becomes U+FFFD. Here, the converter line should produce exactly the two UTF-8 strings joined by a newline.